Discover currently hands back every raw reply it hears, so a controller that answers several times, or on several cards, shows up more than once. Callers need the controllers filed once each, the same way the window files them, and should also learn which requests the search sent.

Today Discover opens a Search, starts it, and listens for the timeout. Each HeardReply is pushed unchanged into result.replies, and afterwards result.askedAgain is read. The Search now hands its listener a Heard, whose record is already parsed, in place of a HeardReply with raw bytes. The window's code files each Heard through core::Controllers, which reports whether the controller was added. Discover should use the same store. I'll have the listener call result.controllers.File(heard), which probably means the result's field becomes a core::Controllers in place of the vector. The search also keeps a list of requests now, so I'll copy search.RequestsSent() into result.requests next to askedAgain.

Discover.cpp now needs Search.h for Heard. Discover.h also still needs a look, since its result fields change. A negative timeout still clamps to zero. A test should check that a controller heard twice is filed once, and that requests shows the routed request.